The twin-name search often lists the same name in several of its top pairs, so ten results can show far fewer than twenty distinct names. That wastes the short list on repeats. By default, each name should appear in at most one pair. A name already held by a better pair is skipped. The old behaviour, where names may repeat, stays available as an option.

Right now findTwins returns the `top` best pairs straight from the ranking, and any name can recur. In the shared-character test, 思远+思齐, 思齐+思源 and 思远+思源 all come back together. The fix belongs in the query: TwinQuery gets a distinctNames setting that defaults to true. When it is set, I filter the ranking greedily in rank order, keeping a pair only if neither of its names is already used. Limiting the indexed search's candidates would not work, because the filter needs the true ranking to pick the right survivors. So I ask the finder for a wider top, at least 64 or eight times `top`, and widen it by four each time the kept list is short. I stop once the ranking returns fewer than the widened top, which means it has run out. Because greedy keeping over a prefix matches keeping over the whole ranking, the result is exact. With one list, both indexes of a pair refer to the same names. With two lists, each side needs its own key space.

In the tests, the ordering case now sets distinctNames to false explicitly so its expectations stay the same. I add a check that with distinct names, 思源 has no partner left after 思远+思齐, so only pair {0, 1} remains. The randomized comparison against the every-pair reference also flips distinctNames at random, so both paths are checked through the same filter.